A report's two parts, the memory part and the intelligence part, each list their cautions in their own paragraph order. The same caution topics then show up in a different sequence from one part to the other, and language background can come before affect and motivation. The whole report should name cautions in one fixed order: the senses and motor skills, then English, then speech and language, then affect and motivation, and language background last. Sentences that name the same set of cautions should read identically, so the report can point back to them as "the same cautions".

Today CautionsAbout joins the topics exactly as the caller passes them, and CautionsGivenAbove stores those topics unchanged. Each part builds its list in its own order. The memory part's CautionAreas starts with vision and follows its paragraphs, and the intelligence part's CautionsNamed splits topics into above and below as it finds them. So the FSIQ sentence and the General Memory Index sentence can word the same cautions differently. CautionNaming's SameSet compares both topics and words, so it then treats them as different sets. I want a single ordering in caution_words: one table that merges both batteries' topics, a rank lookup, and a stable sort, all behind a public InCautionOrder. CautionsAbout sorts before joining, and CautionsGivenAbove stores the sorted topics, so SameSet matches regardless of input order. This is better than reordering each part's source lists, because new callers get the fixed order automatically and the paragraph order stays where it belongs. Any topic not in the table ranks after all known ones. Because the sort is stable, several unknown topics keep the order they came in.

In the intelligence code I also sort the above and below lists in CautionsNamed. The comment on the memory part's CautionAreas needs updating too. The unit test should cover both parts' real topic orders, language background given before affect, an unknown topic, and a single caution. It should also check that CautionNaming calls the second sentence "the same cautions" when the input orders differ. A report-level test should check the memory summary's wording.